The log capture currently publishes each thread's capture text and length as two writable thread-local globals, which callers and tests read directly. Any caller can overwrite them and drift them out of sync with the real buffer, and the length has a different type from the sizes used elsewhere. I want the capture text and length available only read-only, with the buffer and position kept private to the capture code. The cut-chain capture should also follow the threading setting from the settings its caller passes, not a process-wide one, so measurements respect per-call configuration.

Right now the capture code keeps its own private buffer, t_logbuf, but also mirrors it into two exported thread-locals, g_logbuf and g_logpos. log_capture_begin and log_capture_store copy t_logbuf.get() into g_logbuf on every call. log_cb appends at g_logpos and write_log_file reads both. Callers in the measurement code and the GraphChunks tests read g_logbuf and g_logpos directly, passing them to std::string::assign, parse_measurement or showinfo_frames. So the same pointer lives in two places, and the position that governs where log_cb writes is a mutable global that anything can change.

I plan to drop the exported pair and keep a private thread-local position, t_logpos, as a size_t next to t_logbuf. Two small functions return t_logbuf.get() and t_logpos. I could keep the globals and only mark them "do not write" in the header, but that leaves the duplicate pointer and the uint64_t/size_t mismatch. The debug fprintf that prints the position casts it with static_cast<size_t> for that reason. Functions make the read-only contract real and let that cast go.

Behaviour has to stay the same at the edges. Before a thread's first capture t_logbuf is null, so the text accessor returns null and the size is zero, as the header comment promises. write_log_file keeps its early return, now testing t_logbuf itself. log_cb still refuses to write once the position reaches LOG_CAPACITY - 1. When vsnprintf reports more than fits, it still advances by room - 1 only. log_capture_store still cuts to LOG_CAPACITY - 1 and writes the terminating NUL. Everything stays thread_local, so concurrent captures on worker threads keep separate text.

Separately, capture_parts has to take a const settings& and hand it to graph_setup_parts. graph_setup_parts then calls threads_enabled(cfg) to decide whether to build stages. That means the header includes base/settings.h and capture_parts' declaration gains the parameter ahead of meta_fn. measure_through gets a cfg too and passes it along. measure_pcm calls threads_enabled(cfg) for its own parallel path. capture_chain is unaffected. Other callers of graph_setup_parts and capture_parts probably need updating as well, and I still need to search for them.

Every reader of the old globals has to switch to the accessors. That covers capture_to, parse_texts, measure_through and run_from_queue in the measurement code, plus the three GraphChunks tests. I should also grep for any other extern use, since the symbols disappear and anything I miss will fail to link. The header comments that mention g_logbuf should talk about the capture text instead.

Tests should pin down a few things. Before any capture on a fresh thread the text is null and the size is zero. After a capture the text equals what log_cb wrote and the size matches its strlen. log_capture_store with oversized input is cut to LOG_CAPACITY - 1 and stays NUL-terminated. Two threads capturing at once each see only their own text. The GraphChunks tests, reading the frames through the accessor, should still produce the same pts and nb lists.